The editor draws the logo and the result bubble (the waiting bubble and the naked bubble) from images that are prepared once per window size rather than redrawn each paint. Nothing currently checks that these prepared images end up in the same place, and look the same, as drawing the source PNG straight into the window would. A resize to an odd size could shift or blur them without anyone noticing. I want the editor to show these images exactly as a direct draw would, at the default size and at scaled, odd and large sizes, with only one level of tolerance for translucent pixels.

The editor lays itself out on a 750-wide design canvas and scales to the actual width. The logo sits centred in a fixed area, and the bubble images are stretched to fit their area. Per-size copies are a good optimisation, but rounding in the copy's size or in its offset could move it by a pixel or resample it differently. I want a test that treats a plain drawImage under the same scale transform as the reference. The existing cached-button test already compares cached output with a fresh draw, so this follows that pattern.

The cleanest reference is to open two editors. One has the resource and one is built with withoutResources for just that image, so it paints everything except the image. I render both at the same size, then draw the PNG into the second render using the scale w/750, the same area and the same RectanglePlacement. If the cache is right, the two renders agree. Rebuilding the whole paint by hand would be fragile, so I avoid it. To reach each image I set the talent checker's state: idle shows the wait bubble and analysing shows the logo. For the naked bubble I use noSignal with empty resultText, so no text overlaps the bubble.

The sizes cover the default 1050×700, a non-integer scale (1000×667), a small one (375×250), a large one (1500×1000) and an odd 751×501. Each run is labelled with SCOPED_TRACE so a failure names the image and size. I check that the bounds are equal and that largestDifference is at most 1. The tolerance allows for translucent edges being blended twice, once into the cache and once into the window, and is still tight enough to catch any shift. The test also asserts that each PNG loads, so a missing resource fails clearly.